On the layout canvas, Control-clicking a selected light should take it out of the selection, so that dragging another light afterwards moves only that one. The deselected light must keep both its stored pose and its place on the canvas. Otherwise users cannot trim a multi-selection before a move.

The drag test already covers snapping, undo, redo and the way a new move drops the redo history. It never checks what a Control-click does to the set of lights that a drag carries. I suspect the path from a Control-click to the next drag does not reliably leave a behind. The cause may lie in how clicks reach a light instead of the tile that draws it. That would explain why the collidesWithItem override on LayoutViewLight needs another look. The canvas-changes test also needs to keep proving that a click finds the light, never its tile.

I want the check inside the existing drag test, so the selection still carries the state left by the earlier drags and undos. I'll Control-click a just inside its square, then drag b by 48 pixels. The test should pin down three things. First, a's pose is unchanged. Second, a's view item sits exactly where it was, which catches a model and view that disagree. Third, b's pose y equals its item's y plus 48. The rendering helper in the other test should draw only the small area around each point, so an item whose bounds miss that area does not count as drawn.